When a window in the application opens, keyboard focus sometimes lands where the user cannot see it. It may sit on a widget that is hidden or lies outside the window. It may sit on a button that saves, prints, posts, revokes, deletes, cancels a result or makes a credit memo, drawn without its focus frame, so one press of Space triggers an action the user never saw was armed. The window-opening test suite checks clipped text boxes, labels and lists, but not this. Every window in the table should be checked to open with the keyboard resting somewhere visible, and each offending window should be reported with the widget responsible.

The test harness already opens every window listed in `table()`. For each one it records a `Shown` entry: class name, title, frame, and lists of boxes, labels and lists that are cut short. Tests such as the one for lists fetch that entry with `shownBy` and fail with the collected text. Nothing looks at `focusWidget()` yet. So a window can pass every check while Space would silently press a Save or Delete button, or focus can sit on a child widget that was hidden after layout.

I want to capture this at the moment the window is first seen, in the same place the cut-short checks run. After the window is visible, Qt has settled its initial focus, and I can compute a single string describing the problem, empty when everything is fine. That fits the existing pattern: store the result in a new field on `Shown`, then add a data-driven test that asserts the field is empty and prints it as the failure message.

The check works in this order:
- With no focus widget, nothing is wrong.
- If the focus widget is not visible, report it as hidden.
- If its rectangle, mapped into window coordinates, is not contained in `window->rect()`, report it as outside the window.
- Otherwise, if it is a `QAbstractButton` whose caption, with ampersands stripped, matches a case-insensitive list of committing verbs, it counts as an acting button.

For that last case, the focus frame matters. Qt draws it only once the window has seen a keyboard-driven focus change, and `Qt::WA_KeyboardFocusChange` reflects that. If the attribute is unset, the button has focus but shows no frame, and that is what I report. Naming the widget falls back to the class name when `objectName` is empty, so the message is still useful.

I considered flagging every focused button, but a plain OK or Close under focus is normal dialog behaviour and would drown the signal. A keyword list is blunt. "post" also matches captions like "Postpone" or "Poster", so a false positive there may need the list tightened later, and I should still check whether any current window trips it. The window-containment test uses the full widget size, so a focused widget that reaches past the window's edges even partly also counts as outside. That seems right for "in sight".

The `QRegularExpression` include is currently out of alphabetical order in the include block. I move it into place, since I now use it here. The new test, `everyWindowOpensWithTheKeyboardInSight`, should first assert the window opened at all, matching its siblings. It should then pin down that the recorded description is empty, so any window that opens with focus hidden, off-window, or on an unframed committing button fails with its name in the message.